The live panel, the clock service and a few other classes still name their methods and signals in lowerCamelCase. Examples are setClockText, showView, showSwitches, clockTapped, pumpGateClicked, now(), manualLoadAllowed() and exists(). The rest of the code uses UpperCamelCase for functions, as in CMainDlg::ShowClock and TestEngine::ScheduleTick. The main dialog, the test engine and the tests all mix both styles. That makes the code harder to read and makes it harder to guess a method's name. I want these names to follow the project's UpperCamelCase convention everywhere. Behaviour must not change.

The main dialog is written in UpperCamelCase: OnClockTap, ShowSwitches, RefreshLivePanel, LoadCurrentTestFile. The objects it calls are not. It connects to LivePanel signals named clockTapped, pumpGateClicked, manualLoadAllowedClicked and manualLoadClicked. It calls m_livePanel->setClockText, showView and showSwitches. It reads the time through m_services.clock.now() and asks m_switches.manualLoadAllowed(). So one class follows two conventions depending on whose method it calls. The same is true in TestEngine, which calls m_clock.now() in QueueLiveFrame, ScheduleTick, Read and StoreEnd.

The cause is simply that these classes were never brought into line with the rest. The fix is a rename at the declarations, followed by every caller. In LivePanel that covers the public methods SetClockText, ShowSwitches and ShowView, the four signals, and the private helpers SetField, AddValueField, AddSwitchButton, AddPumpFlow and AddMessageLine. The clock's now() becomes Now(). The switches' manualLoadAllowed() becomes ManualLoadAllowed(). The test device's exists() becomes Exists(). CMainDlg's own accessors state(), clockTap(), switches() and options() go the same way.

One alternative is to leave the old names and add UpperCamelCase forwarders next to them. That would keep both spellings alive, which is the very inconsistency I want to remove. A plain rename is better. The compiler catches any call I miss, because the old names stop existing.

Signals need the most care. The connects here use pointer-to-member syntax, such as &LivePanel::ClockTapped. A missed rename there is a compile error, not a silent runtime failure. I should still grep for any string-based SIGNAL()/SLOT() connections or QML or meta-object lookups of these names, because those would only fail at runtime. Inside LivePanel the clock button forwards QPushButton::clicked to the panel's own signal, so that connect must be renamed too. Qt's own setters such as setGeometry and setStyleSheet stay as they are, since they belong to Qt and not to us.

Outside this file I still need to check the remaining LivePanel implementation bodies, the clock interface and every implementation of it, including any fake clock in the tests. I also need to check LoadControlSwitches, the device file abstraction, and the tests that call window->state(), switches() and device.exists(). Any other caller of now() on the clock service probably needs the same change. I'll search the project rather than rely on the compiler alone for virtual overrides. If an override keeps the old name while the base is renamed, it stops overriding. Declaring such methods with override turns that mistake into an error.

No behaviour changes, so the existing tests are the real check. They should still compile and pass unchanged apart from the renamed calls. They already cover the start-up case: the clock text reads "09:05:07" both in State().clockText and on the clock control, and Switches().ManualLoadAllowed() is false. A test that taps the clock and clicks each switch button would confirm that the renamed signals are still connected to OnClockTap and to the toggle lambdas.